The Federal Income Taxes calculation can only be driven through the shared planning workspace. A caller fills the status and income boxes, runs the step, then reads a check flag, a warning string and the generic tax, rate and income fields back out. The tax of an income cannot be asked for on its own. A refused income also leaves the previous tax and rate sitting in the workspace. The wanted outcome is a calculation that takes a status and an income and returns either the tax and marginal rate or a refusal naming the offending box and its message. The other planners are getting the same treatment, and the tests should check the calculation directly.

Today every test in this file runs through the `TaxResults` fixture, an alias of `PlanningResults`. It calls `fill(status, {income})`, runs `taxResults(w)`, and then reads the answer from workspace globals. A `gCheck` of -1 means the income was accepted. After that, `gX` echoes the income, `gFV` holds the tax and `gPV` holds the marginal rate as a fraction. On a refusal `gCheck` becomes 1 and `gWarning` carries the text. The refusal test goes further: it first computes the tax on 45000 and then asserts that 5648.5 and 0.22 survive in `gFV` and `gPV` after the refusal.

That last assertion shows the problem. The result of the calculation is whatever the shared state happens to hold. The fields have names like `gFV` and `gPV` that say nothing about taxes, and a refusal is only a flag plus a string. I want the calculation to be a function of its entries. It should take a status and an income and return an outcome that is either a result carrying the tax, the marginal rate and the entries it used, or a refusal with a box number and a message. The Accumulating Wealth, Spending Wealth and College Planner tests are moving the same way, onto `Outcome`, `refused()`, `result()` and `refusal()`, so taxes should match them.

I could keep the fixture and wrap the new function behind `fill` and the globals. That would just preserve the indirection the change is meant to remove. Instead the tests become plain `TEST`s. A small local helper builds the entries and hands the outcome to `acceptedOr`, which is probably shared with the other planner tests, so that an unexpected refusal fails the test rather than crashing on a missing result. For refusals, `refusalOf` does the reverse.

Some behaviour goes away on purpose. Keeping the last tax after a refusal only made sense with a workspace, and a pure function has no "last tax", so that check is dropped. It is not carried over in another form, and the test is renamed to say only that it refuses an income not above zero. The bound table still checks that the result echoes the entries, now through the result's status and income rather than `gX`. That matters because a caller will read the entries back from the result.

The refusal cases need thought. Zero and -5 stay in. I am adding NaN, because an income that is not a number is not greater than zero either and must not yield a tax. If the check is written as `income <= 0`, NaN slips past it, so the guard in the calculation needs a look to make sure it is phrased as "not greater than zero". The refusal should name box 1 and keep the exact message "You don't pay income taxes unless your income is greater than 0!".

The tests should pin down the same things they do now. Every status, at and one dollar above every bound, must give the exact tax within 1e-9 and the marginal percent within 1e-15. The worked examples keep their relative tolerance of 1e-9 times the larger of 1 and the tax. The file's header comment also changes from "compute step" to "computation", to match the other planners. Beyond this file, `taxResults` probably still has callers that fill the workspace, and those need to be moved onto the new function or given a thin adapter.